The command-line tests repeat the same block twice: start the CLI, poll until some file shows up, send it a signal, wait for it to end, then check the exit code and standard error. The two copies already differ in small ways, such as the poll interval, and a third signal test would mean a third copy. I want one shared way to interrupt a run partway through, so each signal test only states its arguments, what "ready" means and which signal to send. Separately, the game-folder test loops over the game's program names, which the README scenario already covers. It should check only the folder-without-the-game warning.

Today the SIGINT-during-redirect test and the SIGTERM-during-install test each build their own QProcess. Each sets the working directory to the tree root, starts the CLI binary, closes the write channel and asserts that the process started. Each then polls under a 60-second QDeadlineTimer until its condition holds. The redirect test waits for at least two .uz2 files in www and polls every 20 ms. The install test waits for maps/DM-Big0.ut2 under the game folder and polls every 10 ms. Both assert the process is still running, call ::kill on its pid, wait for it to finish and read standard error. They then check for a normal exit and the expected code, 130 or 143. Apart from the arguments, the condition, the poll interval, the signal and the expected code, the two blocks are the same.

I'll pull this into a helper in the anonymous namespace next to filesBelow. It takes the working directory, the argument list, a readiness predicate and the signal. It returns the exit code and standard error as a pair, so each test can unpack both with a structured binding. The predicate is a std::function<bool()>, which needs the functional header. Templating the helper on the callable would work too, but std::function keeps it an ordinary function and the call cost does not matter here. Each test then passes a lambda that captures www or game by reference.

Some gtest assertions cannot stay as they are, because ASSERT_* cannot return a value from a helper. I fold those failures into the return value instead. If the process is not running when the poll loop stops, because it never started, already finished or crashed, the helper returns -1 with the text "over before the signal". The same happens if it is somehow not running when the deadline expires. A crash or signal death after the kill also becomes -1, by checking exitStatus() against NormalExit. The single EXPECT_EQ on the code then catches every case, and the message still says what went wrong. The trade-off is that the tests go on to their file checks after such a failure instead of stopping. That seems acceptable, since those checks will fail loudly too.

The start check moves into the loop condition: waitForStarted(30000) returns right away once the process has started, so calling it on each pass costs little. Both tests now poll every 10 ms. I'll leave the result of the final waitForFinished(60000) unchecked. If the process hangs, it is still running, exitStatus stays normal and the code is not what the test expects, so the equality check still fails. The helper and its call sites use POSIX kill and pid_t, so they stay Unix-only as before.

The game-folder test loops over UCC-BIN, ut2004-bin-linux-amd64 and UT2004.exe to show that any of the game's programs, in any case, counts as the game. The README scenario already sets up a folder with a server program, so the positive path is exercised there. I'll drop the loop and keep only the empty-folder case: config game-dir on a folder with none of the programs exits 0, warns on standard error and still saves the path. The comment will say where the positive case lives. Whether the case-insensitivity itself is pinned down elsewhere probably deserves a look before I rely on that.

After the change, the signal tests still pin down the same things. SIGINT gives 130 and SIGTERM gives 143, standard error says "Stopped by SIGINT" or "Stopped by SIGTERM", and the existing file checks stay: no temporary files, no lock, and whole archives and .uz2 files.